Play loads its slot's MPEG file from scratch every time it is pressed. Each load reads the whole file twice, once to map where the stream lies and once to count frames and build the index. For a five-minute file that costs milliseconds on every Play, and the program pays it again and again for a file that has not changed. A load of an unchanged file should reuse what the last load learned and play exactly as before. A file that was replaced, shortened, rewritten or touched under the same name must still be read again.

Today a load sets fileName and resets mpg123's mono flag and formats. It then calls MapFile(true) to find the stream, reads the stream info and closes the decoder. On failure it calls Forget(); on success it clears empty. Everything that load learns lives only in the decoder's members: map, info, streamChannels, totalSamples, leadingSamples, index and indexStep. So the next load, whether on this object or on another one, starts over. The cheap probe, which checks whether a file starts with MPEG audio, also opens the file every time.

I want a remembered result that lives for the whole process, keyed by the file as the file system sees it. I will stat the file and take the device, inode, size, and modification and change times in nanoseconds. The change time catches a touch that puts the old modification time back. I also key on trailingHeader, because it shapes the map. Keying on the name alone would be wrong, and hashing the contents would mean reading the file, which is the cost I am trying to avoid. Files that fail stat or are not regular files are simply not remembered.

I take the identity before reading the file. If the file is written while I read it, the identity I store is the older one, so the next stat no longer matches and the file is read again. Failed loads are never remembered, so a refused file is refused again the same way. On a hit, the load copies the remembered fields into the members, clears empty and returns 0, skipping mpg123 entirely.

The store holds 64 entries, enough for four banks of sixteen slots. A hit rotates its entry to the front, and a new entry goes in at the front while the last one falls off once the store is full. Remembering a file under a name that is already stored drops the older entry for that name, so stale states don't take up room. A mutex guards the store because loads may happen on any thread. Lookups copy the entry out under the lock, including the index vector, and the caller then moves those copies into its members.

The probe can use the same store. If an unchanged file is remembered, a load of it succeeded, so it holds an MPEG stream and the probe can return 0 without opening it. Lookup takes a null target for that case. I still need to check that callers of the probe don't rely on fileName or decoder state being set in that path, because the early return happens right after Forget(). That is probably fine, since a real load follows the probe.

The test should copy a stereo fixture to a slot name and decode it twice, expecting identical bytes. Then, after one load, it rewrites the file under the same name and loads again. Replaced by the 22 kHz mono fixture, the file must come back with one channel. Cut after twenty frames, it must yield at most twenty frames' worth once the encoder delay and padding are taken off. Overwritten with the same number of bytes of garbage, it must throw EMMMpegError. That last case pins the timestamps in the key, since the size stays the same.